Several test sources declare file-local helpers with very generic names, such as a date helper called `at`, a fixed timestamp called `Now` or `Start`, and a case struct called `ClockCase`. Each compiles fine alone, but once the test files are compiled together in one unit (for example a combined or unity build), these names collide and the build fails or becomes ambiguous. I want the interval-record tests to keep their current meaning and results exactly, while their file-local names become distinct enough that this file can share a translation unit with the other test files.

In this file, an anonymous-namespace function called `at(h, m, s)` returns `RunTime::makeDate(2016, 5, 30, h, m, s)`. The `OrderCases` table uses it heavily, and so do the `GetOrder` parameterised test and the `IntervalRecord` fixtures `EventsOfOneMomentShareARowUntilAGasRepeats` and `SearchForTheNextRowAfterADate`. An anonymous namespace only gives a name internal linkage per translation unit. If several test sources end up in one unit, every unnamed namespace in it is the same namespace. A second `at`, or any other helper with the same signature, then becomes a redefinition. A different overload could also quietly change which function a call resolves to.

The cause is not a logic error but naming. `at` is about as generic as a name can get. Sibling test files have the same problem with `Now`, `Start`, `kJan`, `padded` and `ClockCase`, and those are probably being given prefixed names to match. So I rename this helper to `timeAt`. That keeps the intent readable and makes a clash much less likely. I'm keeping it inside the anonymous namespace and keeping its signature and body unchanged, so every date it produces stays the same.

I considered wrapping each test file's helpers in a named namespace, or turning `at` into a static member of the fixture. A named namespace would also work, but it changes more than needed and is not what the other files seem to be doing. A fixture member doesn't fit either: `OrderCases` is a namespace-scope constant array built before any fixture exists, so the helper has to be a free function. A plain rename is the smallest change, and it matches the approach taken in the neighbouring files.

Every call site has to move with it, with no stragglers. That covers the four entries of `OrderCases` that use it, the last argument passed to `AddEvents` in the `GetOrder` loop, the `AddEvents` and `EXPECT_THROW` calls in the "share a row" test, and all the `AddValue`, `AddEvents`, `SerchDatas`, `SerchEvent` and `SerchValue` calls in the search test. A leftover `at(...)` would fail to compile in a standalone build, which is loud. In a combined build it might instead bind to some other file's `at`, if one exists with a compatible signature, and silently give different dates. So I want a thorough search of the file for any use I might miss. The `RunTime::makeDate(1997, 1, 1)` call for the "outside the searched years" case doesn't use the helper and stays as it is. I should also check the rest of this file, outside the parts I'm editing, for other generic anonymous-namespace names that could collide the same way.

The hour, minute and second arguments stay the same everywhere. So do the expected orders in `OrderCases`, for example {-1, 1, 0} for an event in the same second, and the expected results of the search calls. The stream messages attached to them don't change either. Nothing in the record class itself is touched.

No new test is needed, since this is a rename. What pins it down is that the existing cases still pass with identical expectations, both when this file builds on its own and when it builds together with the other test sources. The combined build is what proves the collision is gone. The unchanged assertions in `GetOrder` and the search test prove each call still gets the same 2016-05-30 timestamps.